The 642 keyboard device can push a profile to the hardware, but it cannot check afterwards whether the keyboard actually holds that profile. Users and tools need a way to read back what the keyboard has and compare it to a given profile, so that a failed or partial write gets noticed.

Today CDev642 only has ApplySetting. It calls RunApply with the macro list, a lambda that maps a report id to a HID handle (kKbRequestId goes to drv.CmdHandle(), kKbBlockId goes to drv.DeviceHandle(), anything else gives nullptr), and a configure step. That step fills a KeyboardProtoDesc through KeyboardDescOf and sets up a codec for keys. I want a Verify(const ProfileData&) that returns a VerifyResult. It should go through RunVerify with the same handle mapping, and compare using VerifyKeyboard(env, desc, profile). The keyboard-side helpers next to KbGetProfile, including the new KbHeaderOwned, probably feed that comparison. VerifyKeyboard and how it uses them still need a look.

Copying the id-to-handle lambda into Verify would invite drift between the two paths, so I'm moving it into an anonymous-namespace KeyboardHandleOf, and both lambdas call that. Verify's configure step only needs the desc. It leaves the env alone and adds no codec, because verification reads data back and doesn't encode macros. A test should check that Verify and ApplySetting route the same ids to the same handles, that unknown ids give nullptr, and that a profile that was just applied verifies clean while a changed one doesn't.